Building a gallery decodes every source picture in full and then scales it separately for the thumbnail and for the display image. For large JPEG photos that means holding the whole decoded picture in memory and resampling it twice. The build should produce both sizes in one pass over the source instead. The output files must stay byte-for-byte what they are today, for every kind of JPEG and for PNG, and for any choice of outputs. A source that cannot be decoded, or an output size with no pixels, must still fail the build with the same message.

Today `BuildRun::RenderPicture` calls `tools_.load` once to get the whole decoded `Picture`. It then hands that picture to `makeThumbnail` and `makeDisplayImage`, and each of those resamples it to its own target size. A decode failure is stored in `thumbnailError` when a thumbnail is wanted, and otherwise in `imageError`. The full-resolution picture is the expensive part: it is alive for the whole render, and it is walked twice.

I want the tool interface to take the source path and the list of target sizes. It would stream JPEG rows through one resampling pass that produces every requested size, and a separate finishing step would then add the border and shadow and encode each side. I could instead keep `load` and resample the in-memory picture once for both sizes. That saves one pass but keeps the memory cost, which is the real problem. Calling the new resampler once per side would be simpler, but it decodes twice. So the builder asks for both sizes together when both sides are wanted.

If that shared call throws or returns the wrong number of pictures, the builder drops it and resamples each side alone. That way the error lands on the side that meets it, just as a serial build would see it. Only a picture that fails pays for a second decode. A single-side call that returns anything but one picture becomes "The picture could not be resized".

The risk is that the streamed path quietly differs from the old decode-then-resize path. So the test in this file has to compare real bytes, not fakes. I'll build a set of sources covering the decoder's different paths:
- a baseline JPEG with odd dimensions and an upper-case extension
- a progressive JPEG at quality 75
- a grayscale JPEG
- a tiny 7 by 5 picture with a restart interval every row
- a CMYK JPEG
- a JPEG with bytes flipped in the middle of the coded data, avoiding anything that could form a marker, so libjpeg warns and decodes on
- a PNG

For each source, the reference is `LoadSourcePicture` followed by `MakeThumbnail` and `MakeDisplayImage`. Every output file must equal what those write.

I'll run three variants of options:
- both outputs, with a thumbnail shadow, a thick thumbnail border and no image border
- thumbnails only
- display images only, with the image shadow and progressive encoding

The test checks that unwanted files are absent, and that the output tree holds exactly the expected images plus one page per good source. It uses two jobs so the parallel path is exercised. A truncated copy of the baseline JPEG goes last, so the build must end `Failed` with "Picture N (path): " followed by the decoder's own message. I'll take that message from `LoadSourcePicture` rather than hard-coding it.

A second test covers a hand-edited project with `iThumbWidth` set to 0, which gives a thumbnail size of 0 x 0. A good source must fail with "Cannot make the thumbnail picture: its size 0 x 0 has no pixels". A truncated source must still fail with the decoder's message instead, because the source is read before its outputs are sized. Keeping that ordering is exactly what the fallback logic is for.

Beyond this file, the fake imaging in the unit tests needs to follow the new resample/finish pair. It can encode the size and the source text into a one-row picture. There should also be a direct test that the shared pass plus the finishing step matches the separate routines. That test should also check that an empty picture is refused without writing a file. The public routines in the imaging layer probably need a look, to confirm the thumbnail and image finishing match `MakeThumbnail` and `MakeDisplayImage` exactly.